A blur accepts any width, however large, and the area it reports can differ from what it actually drew. The contour blur reaches one unit further on odd widths, and the layer area ignores the margin when the shape is returned. Widths should be bounded like the other effects, and the reported area should match the bitmap.

Today ContourBlur sets *rect before it builds the ladder, as the group bounds widened by width. The outermost contour, though, lies 2·ceil(width/2) units out, so odd widths come out one unit short. Compositor::LayerRect makes its own guess and skips the margin entirely with returnShape. I want each blur to set *rect from the bounds it really rasterized. LayerRect should then read that back, probably through a drawnRect on the blur settings, rather than rebuilding the area. That way the returnShape case needs no special handling.

Widths should go through the shared kMaxEffectWidth bound that offset, outline and shadow now use. I have to decide what rect means when nothing is drawn. I'll document it as the group's bounds as given. The RenderBlur body still needs a look to confirm it does that. A test should cover an odd width, an oversized width and a negative one.